The crawl run is tied to the window. It reads the address and settings from the window, owns no HTTP client of its own, and is driven through button-click handlers. Tests and the command-line tool have to fake a whole window and wire an HTTP client by hand. Everything the run needs to start should be handed to it in one place, so each front end can supply that directly.

Today the test helper `RecordedCrawl` builds a `THttpCli`, passes it with the window and words into `TCrawlRun`, and calls `ConfigureHttpCli1` in its constructor. To start a crawl it sets `window.address` and calls `run.GoBtnClick()`, so the run asks the window for its address through a callback. The main form and the CLI do the same. The run depends on the window for input as well as for output. I want the run to take only the word list. A start value should carry the address, the HTTP settings (including the proxy) and the crawl options, and `Run(start, events)` should consume it. The window becomes an events sink with `Log`, `Progress`, `WordAdded` and `Busy`.

In the helper, `start` becomes a member so a test can set options before `Go`. `Go` fills in the address and copies `window.proxy` into `start.Http.Proxy`, which keeps proxy behaviour the same as before. I keep the pump for late request-done events. The CLI's `ConfigureRun`, the main form and the real-server test need the same rewrite. Tests should still pin down the fetched order and the word list, and check that the proxy set on the window still reaches the request.